The player still finds and talks to the game window through the narrow ANSI Windows calls. That ties it to the system code page, even though the rest of the app is moving to UTF-16 strings and wide APIs. The game window lookup, both the direct find and the per-process enumeration, should work with wide strings. It should keep matching the same "WSGame" window titled "SunvaleONLINE".

Right now the class and title constants are char arrays. FindGameWindow calls FindWindowA. The per-process enumeration callback, VisitWindow, reads the class and title into small char buffers with GetClassNameA and GetWindowTextA, then compares them with lstrcmpA. Other parts of the app are switching to wide strings: the dialog base now uses W APIs, and the overlay's notice and comment text are std::wstring. So these shared constants, declared extern in the header, have to become wchar_t as well, or every caller mixes encodings.

I'll turn the constants into wide literals and use FindWindowW, GetClassNameW, GetWindowTextW and lstrcmpW. One trap is the buffer size. The A calls passed sizeof, which counts bytes. The W calls take a count of characters, so I'll pass 16 and 32 explicitly, not sizeof, which would double the real capacity. Those buffer lengths stay the same, and they hold "WSGame" and "SunvaleONLINE" with room to spare. The header declarations change in step. A test should check that the window is still found both by FindGameWindow and by a search limited to one process.